Every tool window (card settings, operation settings, basic settings, casting settings, casting description) repeats the same setup in its constructor: the same window-flag list, its help page, the keyboard handling for close and save, and registering and applying its font slot. Each copy can drift out of step with the others, and adding a window means copying it all again. Each window should declare only its name, font slot and help page, and get identical behaviour.

Today CardEditor's constructor hands ToolWindow a title, the owner and a hand-written flag set (CustomizeWindowHint, title, minimise and close). It then calls setHelpPage, calls answerWindowKeys with closeButton, builds its own QShortcut on QKeySequence::Save wired to saveEdits, and finally calls registerFontedWindow and applyWindowFonts for WindowCode::CardEditor. The other editors carry near-identical copies. They already differ: CastingSettingsWindow adds Qt::Dialog, CastingSettingsWindow and BasicSettingsWindow register fonts in load() rather than in the constructor, and CardEditor handles Save by itself instead of passing a save button. I want ToolWindow to take a small description with name, fonts and helpPage, and do the flags, help page, window keys and font registration itself. Then CardEditor drops the WindowKeys and QShortcut includes.

A few things need care. The base class probably can't register fonts and wire keys inside its own constructor, because the buttons and controls don't exist yet at that point. So it has to do that later, and I need to check when. CardEditor's Save shortcut must still reach saveEdits. That probably means overriding a save hook rather than handing over a saveButton, and I still need to look at how the base class offers one. Enter-to-apply in CastingSettingsWindow becomes an enterButton setting. Tests should pin down that Ctrl+S saves in CardEditor, that Escape closes, that fonts are applied once the window is shown, and that the help page resolves.